On AVX-512, the forward transform that returns results in natural (unscrambled) order is held back by its output writes. Each leaf sends its values to bins spread far apart, so every complex value is a separate small scattered write. This applies both when the result goes through the padded scratch buffer and when it is written straight into the caller's array from scratch. I want the natural-order forward transform on AVX-512 to need fewer scattered writes for larger sizes, with exactly the same results. AVX2 and scalar behaviour must stay unchanged.

In forwardNaturalKernel there are two routes. For large sizes with padding, forwardBlock writes through a NaturalPadded sink into scratch, and the blocks of 256 values are then copied back into data. Otherwise, forwardBody runs unfused from d into scratch with a Natural sink that points at data. Either way, the leaves receive a sink and store each output value at the bin given by kSlotBins. In natural order, neighbouring slots of one leaf land far apart, so every complex value costs its own store. The AVX-512 ops already have kPairedLeaves, which runs a block's two quarters side by side in the two halves of a register. Those two quarters still have separate sinks and bins that are not adjacent, so that feature does not cut the number of writes.

My idea is to pair sub-blocks whose bins are neighbours. Suppose block A has the bins c + stride·order[j] and block B has c + 1 + stride·order[j], with c even. Both have the same size and stride, so after the same butterflies A's slot j and B's slot j are adjacent bins. I can load both blocks into one register, one half each, run the existing forwardRegs, then permute the result into (A0 B0 | A1 B1 | …) and store each pair with one 16-byte write at sinkA's bin. That halves the scattered writes for every bin handled this way. Keeping c even matters for the padded sink: its gaps come every 32 bins, so an even-aligned pair is never split across a gap.

Next I need a recursion that keeps the two blocks in lockstep. forwardTwinBlock copies the shape of forwardBlock, in both the fused-passes and level-pass versions. It runs each pass on xa and then on xb, then recurses into the matching sub-blocks through sinkA.third(), fourth(), half() and so on. Once L reaches kLeafLog2 it drops to V::forwardLeafTwin. At the top level, the pairs come from the split-radix layout. After the outermost pass from src into x, and the passes over the half H and the fourth quarter F, H's half lines up with the third quarter (bins 4j and 4j+1). H's fourth quarter lines up with F's half (bins 8j−2 and 8j−1). H's third quarter and F's two quarters have no partner and go through forwardSub alone. So three quarters of the bins get paired writes. I use plain level passes here and do not fuse them. The existing comment says eight streams between two arrays do worse than four, and that reasoning still holds.

For edge cases, the unpadded route needs L >= 7, because the smallest pieces are L−4 quarters of F. The padded route depends on kPaddedFromLog2, and I should check that it is at least that large. On the padded route src and x are the same array (d), and on the unpadded route src is d and x is scratch. forwardLevelPass has to handle both cases, as it already does for forwardBody.

The selection uses if constexpr on V::kTwinLeaves, so every ops type needs that constant. ScalarOps and Avx2Ops set it to false, and any other ops struct in the project probably needs the same line. Avx512Ops sets it to true and forwards to a new avx::forwardLeafTwin. That leaf joins the two 256-bit loads and uses _mm512_permutexvar_ps to interleave the halves. Only forward natural order is affected. The scrambled kernels and the inverse transform stay as they are.

For testing, I should check that on AVX-512 the natural-order forward output matches a reference DFT, within tolerance, for every size from L = 7 up to the largest. The test must cover both the padded and unpadded routes, so sizes on either side of kPaddedFromLog2 are needed. It should also confirm that smaller sizes, and the AVX2 and scalar builds, give identical results to before.